On the archive page, the "Začiatok" and "Koniec" buttons can only take a row chosen after they are pressed. A row picked first is lost, and a pressed button barely stands out. Users want a button to take the row chosen before it, and to stay visibly pressed while it waits. The status label should also show what the link and the download are doing, not a fixed "Sťahuje sa:" prefix.

Right now the two block buttons are checkable toggles. Their toggled handlers only uncheck each other. ApplyBlockButtons takes the two setters and returns nothing, so the row-selection code cannot tell whether any pressed button took the row. If no button is down, the choice is forgotten. I want the page to remember the row chosen while no button was pressed. That means PickedRecord for a power-table record and PickedDay for an energy-table day, each -1 when nothing is picked. A new BlockButtonClick(button, down) runs on the clicked signal rather than toggled, so that programmatic setChecked calls do not trigger it. When a pick exists, the button takes it at once. Otherwise it stays pressed until a row is chosen. ApplyBlockButtons returns bool so the selection code knows whether to store the pick instead. The pressed look, yellow and bold, is set in the toggled handler. The picked row gets its own colour in the cell drawing.

Edge cases: the pick probably needs resetting when the tables change or the block is cleared. Pressing one button should still release the other. The plot height is also being kept in FPlotHeight, measured from the scale box's top, and DrawScale is given it too. SetDownloadStatus now shows the caller's text as-is and sets it as the label's tooltip. Tests should check that a row picked first is taken by the button immediately, and that a button pressed first waits.